In the settings window, the help menu's "Inhalt" entry and the F1 key do the same thing today: both open a CHM help file beside the program, always at one fixed topic. The CHM format does not suit the program on this platform, and F1 ignores the page the user is looking at. "Inhalt" should open the help's index. F1 should open the help for the tab page in front. A page that has no help topic of its own should fall back to the window's general settings help page.

Right now MMHilfeClick builds a path to zettory.chm next to the executable, using QCoreApplication::applicationDirPath, and calls zeigeHilfe with the context number 1010. The menu action MMHilfe carries the F1 shortcut, so F1 and "Inhalt" always land on the same place. The help now ships as HTML and is reached through a helper in help_file.h. With it, zeigeHilfe takes just a path, and the project needs two distinct behaviours in this window. The other dialog, TF_Options, is getting the same split.

I make MMHilfeClick open hilfeInhalt() and take F1 off that menu entry. A separate window-wide F1 action calls zeigeSeitenhilfe. That method reads PC_Seiten->currentIndex() and asks a static hilfeKontext for the page's context number. hilfeKontext maps each page with a topic of its own: Allgemein, Austausch, EMail, Fax, SarvoMail, Sms, Voice and Postausgang. For those pages I open hilfeDatei of that number. Video and Archivstruktur have no number, so hilfeKontext returns std::nullopt. In that case I open hilfeSeite("einstellungen.html"), the window's page, which probably covers those tabs too. I keep the mapping static and separate so it can be checked without a window. A table in the help helper would work too, but the page constants live in TFAdmin. The QCoreApplication include is then unused.

The test should make every tab visible, select it, and press F1 on the current widget. It should check that exactly one help call happens and that the file name matches, for example kontext-1000.html for Allgemein and einstellungen.html for the two pages without a topic. It should also check that the file really exists. Then triggering MMHilfe must yield index.html.